Each entry to '77' loads the cartotheque text into a fresh table. That table's memory is given up when the table goes, so every entry pays again for new pages that the kernel zeroes. The wanted outcome is that the memory of the last cartotheque text is read over again at the next entry, and that a project check of writable globals still passes.

Right now `load_all_lists_from_file` reads the file straight into `lists.source`. That reuses the room only when the same `ctq_lists` is reloaded. A new table at the next entry to '77' starts with an empty `byte_buffer`, so every entry takes fresh pages. I am keeping a function-local static `byte_buffer` in the cartotheque file. The table's destructor swaps its source into the static when the source's capacity is larger. The loader swaps the static in when it holds more room than the table's source. The larger buffer always survives, and the loser is freed.

A function-local static is writable global state. The project keeps a list of allowed writable globals, so I have to add an entry for `kept_text_room()::room` with its reason, or that check probably fails. The guard is strictly greater on both sides, so equal capacities swap nothing. A test should show that a second table, loaded after the first is destroyed, reuses the kept capacity.